Several tests in the SMS resource test suite repeat the same setup. Two tests back up a file and capture its stream with an identical run of calls. Two more encode stream fields by hand using the same byte-packing loop. When the backup sequence or the field encoding changes, every copy has to be edited the same way, and the copies can drift apart without anyone noticing. I want each of these written once inside the test code and used from every test that needs it. The tests should keep checking exactly what they check today, and a failing setup step should still stop the test.

Today two tests, StreamRestoresTheObjectAtTheNameItIsOpenedAtWhateverItsPurpose and DataSetWhoseStreamDidNotComeWholeIsRemovedAtItsClose, each start with the same seven steps. They make the file, connect to it, begin a scan, set objectOpenInfo.attempts to 1, open object 1, read the whole stream with ReadAll, and close the object. Only the begin-scan, open and close steps are wrapped in ASSERT_EQ against 1. Two other tests, RestoreNeverWritesIntoAFifoInTheWay and RestorePlacesDataSetsOnlyBelowTheRootWithoutFollowingLinks, each define a local `field` lambda. It writes the field id and the data length as 32-bit little-endian values and then appends the data.

The backup steps need `this`: MakeFile, Connect, ReadAll and objectOpenInfo belong to the fixture or its base, so they fit best as a member of NwSmsRes. There is a catch. ASSERT_* inside a helper only returns from the helper, so the helper has to return void and hand the stream back through an out-parameter. The caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed open or close still ends the test and does not go on with an empty stream. Returning the string by value would look cleaner, but the gtest assert macros cannot be used in a function that returns a value. I name it BackUpFile and give it the name, the content and a std::string* for the result. The stream used to be a const local and becomes a mutable one, which is harmless because neither test writes to it afterwards.

The field encoder touches no fixture state, so it can be a free function taking the stream pointer, the fid and the data. I place it right after the fixture class, before the tests that use it. I keep the small lambdas in the two restore tests and have them just forward to AppendField. That way the many `field(SMS_FID_..., ...)` calls stay unchanged and short, and the encoding itself lives in one place. I could replace every call site with AppendField(&stream, ...), but that adds noise to each line for no gain.

I have to keep the byte layout exactly as it is. The loop goes over {fid, size} and pushes `char(v >> (8*i))` for i from 0 to 3, then appends the data. Size is narrowed to uint32_t the same way as before. The cut values in the incomplete-stream test, 30, 40000 and stream.size() - 8, depend on the stream being byte-identical to the old one. Since the helper runs the same calls in the same order, the stream should not change. The content stays 70000 'q' characters, built in each test as before.

Nothing outside the test code should need to change. I should still check whether the base SmsTest or other test files already have a similar helper, so I do not add a duplicate. I should also confirm that the free function is not already defined under that name elsewhere in this translation unit.

No new test is needed because this is a refactor. The existing tests are the check: they should pass as before. The first SMDFGetNextField check in the restore test should still find SMS_FID_BEGIN at the head of the stream, and the field-built streams should still be accepted or rejected exactly as the assertions expect. If a setup step fails, the ASSERT_NO_FATAL_FAILURE wrapper should stop the test at that point.